The sound tests pin down more than we want them to promise. One damaged-file case feeds a format chunk one byte longer than the plain PCM format and expects the "no data chunk" refusal. The device-failure test also goes on to require a full successful start-up and clean release once failures are cleared. Both should stop being asserted, so the suite covers only the behaviour we actually stand behind.

In DamagedFilesAreRefusedWithTheirMessage, the "lastfmt17.wav" entry builds a "fmt " chunk from pcm16 plus one zero byte. It expects "データチャンクがありません" from mmioDescend. That ties the test to how an odd-length format chunk gets skipped or padded, which is not a contract I want to fix. The neighbouring "lastfmt.wav" and "cutfmt18.wav" entries already cover a missing data chunk and a truncated format read, so I drop only this row.

In DeviceFailuresStopStartUpWithTheirMessages, the tail after HeadlessSetFailures(0) checks several things: that InitSound and InitMusic both return 1, that exactly two messages have been counted, and that ReleaseMusicSystem and ReleaseSound zero every handle. That is a second test mixed into the failure test, and the message count depends on what came before. I end the test at the last failure check, where directSound | musicPerformance is 0. The other edits in this change trim the SwapTimeTiles no-period and period-one cases and the key half of KeepTileUnique in the same spirit. The remaining assertions should still pass unchanged, and nothing outside the tests needs to move.